The rMQR encoder gets its Reed-Solomon check-codeword generator at run time, through the general per-count encoder lookup, every time it builds a symbol. QR Code and Micro QR are moving to a fixed set of encoders that the compiler builds, so rMQR should use that same set. If any rMQR size and level ever needs a check count per block that the set lacks, the build should fail instead of the encoder going wrong at run time. Every symbol produced must stay exactly as it is now.

Today build_rmqr_codeword_stream interleaves the data codewords block by block, resizes the stream to size.total_codewords, and then asks gf256_block_encoder(GF256_11D, e, 0) for a reference to an encoder. It runs that encoder over each block, writing check codeword i of block b straight to position k + b with a stride of blocks. The file includes core/math/reed_solomon.h only for that lookup. Wherever that lookup builds and caches its generators, doing so at run time is the cost I want to remove from every rMQR encode.

The QR header now declares QrBlockEncoders as RsBlockEncodersUpTo<30> together with the QR_BLOCK_ENCODERS instance. That set covers every per-block check count up to 30 over GF256_11D with first root 0, which is the same field and root that rMQR passes today. Micro QR already indexes it by its check count. So the smallest correct change is to take the encoder from QR_BLOCK_ENCODERS[e]. I hold it as an RsBlockEncoder by value rather than as a reference to a cached object. That type is probably a small view over constant tables, but I should confirm that copying it is cheap. The encode call and its stride arguments stay exactly as they are, so the interleaving does not change.

I could give rMQR its own explicit list of counts, the way Data Matrix declares DATAMATRIX_BLOCK_ENCODERS with its own field and root. That would only make sense if rMQR used a different field or root, and it doesn't. Sharing the QR set avoids building a second copy of identical generators. The include switches to core/matrix/qr.h, which now pulls in reed_solomon.h itself.

What makes sharing safe is a static_assert over RMQR_SIZES that checks both levels. For each size, ec_codewords(false) / blocks(false) and ec_codewords(true) / blocks(true) must each be something QrBlockEncoders::contains. The division assumes the check codewords split evenly among blocks, and the comment says so. If a size ever split unevenly the quotient would floor, and that needs thought. I need to confirm that e in build_rmqr_codeword_stream is computed the same way, so the assert checks the index actually used. The assert also needs std::ranges::all_of to be usable at compile time, so I must make sure <algorithm> is included in this file, as Micro QR now does. RMQR_SIZES, along with ec_codewords, blocks and contains, must all be constexpr. An index the table lacks would otherwise only show up at run time, and the assert is what turns that into a build error.

While I am in the file, I rewrap three lines to match the wider column limit the other files are moving to. The first is the third format-bit loop in draw_format, which goes onto two lines. The second is the draw_rmqr_function_patterns signature, which fits on one line. The third is the data_too_large return in encode_rmqr, which splits after its condition. None of these changes behaviour.

Tests should pin down that every rMQR size, at both M and H, produces modules identical to the current output, with the check codewords landing in the same interleaved positions for multi-block sizes. A payload at the maximum for each level, RMQR_MAX_BYTES_M and RMQR_MAX_BYTES_H, and one byte beyond it, which must still report data_too_large, are worth covering. Coverage of the encoder set itself is enforced by the static_assert at compile time.